Loading a packet of rows from PostgreSQL is slow for wide tables. Right now the server builds each row as a JSON array and joins them into one text value. It spends a lot of time working out the types of every column for every row, and this becomes noticeable with fifty or so columns. The packet should be exactly the same JSON it is today: escaped texts, numbers in their shortest exact form, dates as text, NULL as null, rows in the requested order. It just needs to come back much faster. The SQLite path should behave as it does now.

Today PacketText builds one statement per packet shape. On PostgreSQL that statement wraps every row in json_build_array, casts it to text, and string_aggs the rows with the ORDER BY inside the aggregate. The result is a single text value that gets spliced after the "rows": key. SQLite does the same thing with json_array and group_concat, cast to BLOB so the bytes skip the UTF-16 round trip. The cost on PostgreSQL is json_build_array itself: it resolves each argument's type on every call, so a row of fifty columns takes tens of microseconds and that multiplies across the packet.

I don't want to tune the SQL. I'll have PostgreSQL return the cells as a plain result set, SELECT cells FROM ... ORDER BY orderBy, and write the JSON in C++. The Cell expressions already format dates as text in the statement, so only two kinds of value reach the client: floats and text. I'll add a WriteRows helper that walks the query. It writes null when QVariant::isNull. For FieldType::Float it uses std::to_chars, which gives the shortest round-trip form and matches what json_array produces. Everything else is written as a quoted string from the UTF-8 bytes, with '"' and '\\' backslash-escaped and control bytes below 0x20 written as \u00XX. Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 stays intact. SQLite keeps its current path, because its json_array is cheap and the BLOB handoff already avoids the conversion. The postgres branch goes in before the existing q.next() check.

There are edge cases. With no rows, WriteRows must still produce "[]", which it does because the brackets are written outside the loop. Columns are read by position, so the SELECT list must keep the exact order of defs, including computed cells. Non-finite doubles would come out of to_chars as "inf" or "nan", which is not valid JSON. I should check whether Float columns can ever hold those; json_build_array would have had its own behaviour there. Integer or boolean types that aren't Float would now be quoted as strings. So I need to look at how FieldType maps in Cell and whether the old server-side JSON emitted them as numbers, and possibly extend the numeric branch. I also need to confirm that the cached SQL keyed per shape still fits, and that the binds are unchanged.

A test should compare the PostgreSQL packet against the expected JSON for a row mixing text with quotes, backslashes, newlines and non-ASCII characters, a float like 0.1 along with large and small exponents, a date, and NULLs in each type. It should also check an empty result giving "rows":[] and confirm that row order follows orderBy.